Run mode only works inside the main window today. The run engine is built from the window itself: it reads the window's day grid, binds the window's Run button, shows failures through the window's message boxes and pulses outputs through the window. The 490 ms tick, the run advance and the day change also live in the window. Because of this, a schedule cannot be run without the GUI, and Run mode cannot be tested on its own. The wanted outcome is a Run mode that works on the two documents, a clock, the opener, the device and some place to report to. The window and a headless runner then each show it in their own way.

Right now RunEngine holds a TMainForm& and reaches into it for everything. It gets the due index and the marks from DayGrid's cells, and it checks row bounds against the grid's rowCount. It gets the opener from form.services(). A pulse goes to form_.PulseOutput unless a hook is set, and failures go either to ShowMessage or to the prompter with kProgramTitle. The engine even wires the form's RunButton through bindRunButton. The tick itself is TimerTimer on the window's QTimer, and RunAdvance is a public field on the form. So the engine is really a helper of the window, and nothing outside the GUI can drive it.

I want the engine to own Run mode. It becomes a QObject that takes five things: a RunDocuments (day rows, month rows, the day schedule's name and a way to load a day file), a Clock, the MediaOpener, the DeviceLink and a RunReport for failures and for the end of a run. It owns the tick timer at 490 ms and sets it to Qt::PreciseTimer, because a coarse timer may stretch 490 ms past half a second and skip a second. The UI side only hears signals: modeChanged, dayStarted and rowFalling. The engine has no button binding anymore. I could have passed the form through a narrower interface of its own methods. But splitting documents from report keeps a plain documents implementation, with no prompting, usable by a headless runner, and TMainForm can implement both privately.

enter clears the month marks for every day up to monthDays. It then starts the day by the calendar date, not the shifted one, and only after that starts the timer and emits modeChanged. If the load throws, Run mode is never entered, and the caller shows the text. startDay loads the file named in the month cell, records its stamp, marks the day with "+", and only then sets runDate_. tick takes the shifted time and starts a new day in two cases: the date has moved, or the loaded name no longer matches that day's calendar cell. Otherwise, when following is on, it checks the file on disk. After that it scans the due rows, emitting rowFalling and starting a worker for each.

Failures split three ways. A row time that does not parse ends the run with the report told not to show it ("without a word"). A ProgramError ends the run and is shown. Any other std::exception ends the run unshown. Following the file uses a stamp built from the modification time in milliseconds and the size. I update the stamp before the load, so a half-written or unreadable file is tried once and the rows stay until the file changes again. Load failures go to report_.failure without ending the run. The marks of rows that already fired carry over to the new rows when the content matches from the Time column on. Each old row is used at most once, so duplicate rows don't all inherit one mark.

markRow and dueRows now read documents_.dayRows() and its gridRowCount and structureVersion, so the layout check against taken_ is unchanged. On the window side, TMainForm loses Timer, RunAdvance, RunButtonClick, PauseButtonClick, TimerTimer and ExecuteCurrentRow. It gains enterRunMode and showRunMode, plus the private overrides. kProgramTitle leaves the form header, so whatever uses it needs a look for where it now comes from.

Tests should use a fake clock and fake documents. They should pin down four things. First, a date change, or a changed calendar cell, reloads the day. Second, a bad time ends the run with shown false. Third, a failing load in enter leaves running() false with no modeChanged(true). Fourth, an edited day file keeps the marks on rows whose content is unchanged, and a second identical row does not take the same mark.